Graded runs (mode note or a scenario with points) now keep going after a step fails, so the firmware can crash later in the run. The student feedback text has to blame the crash on the step that was running when it happened, not on an earlier step that had already failed. A failed step with no expected value should say why it failed, using the crash message, and each step should still show its points. Otherwise students are pointed at the wrong step.

Until now a run stopped at its first failure, so the first failed step and the step interrupted by a crash were always the same, and the feedback could treat them as one. With grading, every step runs. In the report, steps 8 and 11 can both be "echoue", and failed_step can name line 11 while line 8 failed earlier. On the execution side, juge() probably takes the crash location from executeur->etapeEnCours() and writes it into failed_step. The feedback builder has to take the crash location from failed_step and not from the steps array. I still need to check how it picks that step today. I would also rather not special-case the crash in the per-step rendering.

I am adding a row to texte_data that pins down each case. The row has a crashed error with points 1 of 3 and three steps. The first is a labelled expect-pin that failed with expected and seen values. The second is a delay that failed with an empty expected value and the crash as its seen value. The third is a wait-serial that was not run. The expected lines are "LED : « IO2 a 1 » attendu, vu « IO2 a 0 » — 0/1". Next comes "delay (ligne 11) : échouée : le firmware a plante a 0.100 s — 0/1", which uses the seen value when there is no expected value. Then "Réponse : non exécutée — 0/1". The crash line must be "Plantage pendant l'étape delay (ligne 11) à 0.100 s.". The forbidden list holds "étape LED", so any attribution to the first failure fails the test. Where a label is empty, the step name from failed_step is the fallback.